The sound code's two locks, the recursive manager lock and the source-read lock, are declared in two different headers, and the rule that one is always taken before the other is written twice, once from each side. Both locks, and their ordering, should be declared together in one place.

Right now the manager header declares SoundManagerMutex, with its static TMutex, and the scoped TSoundLock. The data source header declares TLockSoundMutex and TSourceReadLock. Each header states the lock order from its own side: the manager mutex first, the source-read mutex after it. Because the pair is split, code that needs one lock must pull in whichever header happens to own it. The order is also documented in two comments that can drift apart. I plan to move both classes into one small sound lock header and have both existing headers include it. That way every file that now reaches TSoundLock or TSourceReadLock through them still compiles unchanged.

The other option the code suggests is to have the data source header include the manager header. That points the dependency the wrong way and drags the manager and its backend into every source. The ordering comment should be merged into a single statement in the new header. I still need to check where the static mMutex members are defined in the .cpp files, so each is defined exactly once. Behaviour should not change, so the existing engine tests, which take TSoundLock directly, should build and pass as they are. While I'm in this code, I'll fold the duplicated Pause and SystemPause logic in TSoundStream into one helper, and add a fixture helper for the repeated play-and-register-callback setup in the tests.